The tone test against the virtual sound card fails spuriously on a loaded build machine: the recording can contain short dropouts, and these throw off the measured frequency of the tone. The test should verify that the right pitch arrives even when the recording has brief gaps.

This analysis header already has an in-place radix-2 `fft` and a distortion measure that fits a tone of known frequency and subtracts it. What is missing is a way to find the tone's frequency from the recording. A time-domain count such as zero crossings would be skewed by a dropout. A spectral peak barely moves, because a short gap only smears a little energy. The least-squares fit cannot help here, since it needs the frequency as input. So I take the largest power of two of samples that fits, apply a Hann window, and pick the strongest bin, skipping DC. I then refine it by parabolic interpolation on log magnitudes, which suits Hann's main lobe well.

The search stops below n/2−1 so that `best+1` stays in range. The caller must pass a reasonable number of samples, though. Very short input would underflow that bound, and an all-zero signal gives log(0) and a meaningless result. A test should zero a short gap in a synthetic sine and check that the frequency comes back within a small tolerance.